When a hosted plug-in asks for idle time or a window resize from the audio thread, each request posts its own message to the message thread. A plug-in that asks every block floods the message queue. Repeated requests should collapse so that only one of each kind waits at a time, and the latest size wins.

Right now idleRequested and editorSizeRequested call juce::MessageManager::callAsync for every request that arrives off the message thread. Each call captures a weak pointer to self_ and carries the restart flag or the width and height. With no coalescing, a plug-in calling audioMasterNeedIdle or audioMasterSizeWindow once per block queues thousands of callbacks. I'll give each kind a posted flag (idlePosted_, sizePosted_) and claim it with exchange(true). If the flag was already set, the request returns early. The callback clears the flag before it reads the shared state, so a request that arrives during the callback posts again and is not lost. The restart flag goes into idleRestart_ and is consumed with exchange(false). Width and height pack into one 64-bit atomic so the callback never pairs the width of one request with the height of another.

If callAsync returns false, the flag has to be reset, or the plug-in could never post again. For resizes I'll keep the direct path on the message thread. The test sends 1000 alternating sizes and idle requests from a worker thread. It then expects exactly one resize event and a final width of 500, the last size sent.